Three of the procedural textures look wrong on the rendered board. The desert is a pale beige that reads almost the same as the beach sand beside it, so the two terrains blur together. The beach's dry sand is a little dark and muddy. The sea texture has large-scale blotches and strong glints, and because the same texture repeats many times across the sea, those features line up into a visible grid. Desert should read as a warm orange-red, dry beach as a light pale sand, and the sea as an even, finely detailed surface with no tiling pattern.

The desert ground is built in `desertTexture` from a mix between rgb(205,170,105) and rgb(240,212,150), weighted 0.55 by fbm noise and 0.45 by a sine ripple. The same pair of colours fills cells 4, 5 and 6 through `noiseCell`, and `skirtCell` uses a similar tan. In `sandTexture` the dry beach mixes rgb(215,190,135) with rgb(240,222,170). These two palettes are very close, so a desert tile next to the coast barely contrasts with the beach. I want to push the desert toward a redder, more saturated range: rgb(196,128,62) up to rgb(236,178,100), with an even 0.5/0.5 split between noise and ripple. The dry sand goes the other way, lighter and paler: rgb(222,205,160) to rgb(246,234,196). I also narrow its fine-grain brightness variation from 0.92+0.16f to 0.93+0.14f so the lighter sand stays clean. I leave the wet and drowned bands alone.

The desert palette appears in several places, and they must all move together. If the ground loop changes but the `noiseCell` calls for cells 4–6 keep the old colours, those cells will show up as pale patches on orange ground. So those three calls get the new pair too, and the skirt gets a matching warmer pair, rgb(220,160,90) over rgb(170,110,65). The bone cell and the stone and rock band keep their colours, because they should stand apart from the sand anyway. A single shared palette constant would be tidier. Each call already passes literal colours, though, so I keep that style and just make sure every copy matches.

For the water, the cause is scale. `waterTexture` uses fbm at x/32 and y/32 with 4 octaves for its base. That puts features at the scale of the whole 256-pixel tile. When the texture repeats across the sea, those blobs line up into a grid. Small-scale features repeat too, but they are too fine to form a pattern the eye picks out. So I move the base noise to x/16, y/16 with 3 octaves and the wave term to x/8, y/4. I narrow the colour range to rgb(30,88,128)–rgb(44,112,148) so whatever low-frequency variation is left has less contrast. I also make the glints rarer, with a 0.74–0.82 smoothstep, darker, and weaker at 0.35 instead of 0.6. I'll add a short comment saying why the texture avoids large-scale detail, so nobody adds it back later. The other option is to break up the repetition in the sea mesh's UVs, but that is more work than the texture change needs.

This goes alongside geometry changes elsewhere: taller desert dunes in `desertHeight`, more desert stones, and a reworked `beachHeight`. The new colours should also be checked against those taller dunes under the lighting. I should also check that nothing else samples the desert cell colours expecting the old tan, for example the skirt blending or any minimap colour. That still needs a look.

The output is generated images, so a test can pin a few things down. The textures should stay deterministic for their fixed seeds. A sampled desert pixel should be redder than the dry-sand pixels, meaning its red minus blue is clearly larger. The water texture should have low variance when averaged over blocks the size of a quarter of the tile, which confirms there are no large-scale features left. A visual check of the whole board is still the real judge of whether the grid is gone.